The Form1 layout tests build and show a fresh window for checks that belong together. Hit-testing of the controls is its own test, apart from the test that places those same controls. The emptying of the results list on Form_Load is another test, apart from the test of the first display. Each extra window costs setup, and the split makes related checks harder to read as one account. Fold these checks into the tests they belong with. Keep every assertion and its explaining comment, and leave the remaining layout tests alone.

Today controlsSitAtTheirPlaces shows a Window and checks each named control's position and size. It also checks that no unnamed-for child has a name. A separate slot, onlyTheControlsTakeTheMouse, shows another Window and asks form.childAt at six points. Two of them should hit Text1 and Text2. One should hit Picture1 in the title bar. One should reach the ListView1 viewport. The last two should return nullptr, because outlines never catch the mouse. Likewise firstDisplayShowsTheStartState checks the texts, List1, the header and the labels. Then formLoadEmptiesTheResultsList builds yet another Window. It seeds ListView1 with a "left over" item before show and asserts that the list is empty and has two columns.

The mouse checks are the other half of the placement test. If a control sits at the expected rectangle, the next question is whether that rectangle is the one that answers clicks. So I'll move the childAt assertions to the end of the placement test and rename the slot to controlsSitAtTheirPlacesAndTakeTheMouse. I'll extend the header comment with a line saying it covers what takes the mouse where. The original comment about text boxes, the title bar and outlines travels along above the assertions. The window is already shown at that point, so childAt sees the same geometry the old test did. I only need a Form1 reference there.

The Form_Load check folds into firstDisplayShowsTheStartState. That test is literally about what the first show presents, and an emptied results list is part of the start state. The leftover QTreeWidgetItem has to be created on window.form.ListView1() before window.show(). Otherwise Form_Load never gets the chance to clear it, and the assertion would pass for the wrong reason. I'll add a one-line comment saying Form_Load empties the results list of anything put there before. The topLevelItemCount and columnCount checks go next to the existing Text2/List1 check. Doing so doesn't change the header assertion, which still expects "Path|Sheet".

I considered keeping the separate slots and sharing a fixture or init() window between them. The file's pattern, though, is one local Window per test, and a shared window would let one test's state leak into another. That matters most for the leftover item, which must exist before the first show. Merging keeps each test self-contained with a single show.

An edge case is order inside the merged placement test. The childAt probes come after the loops over findChildren, which only read geometry. Nothing in between moves or hides a control, so the probe points behave as before. The probe at (100, 200) still goes through parentWidget() to reach ListView1, since the viewport is the actual hit. In the start-state test, the seeded item carries two texts. That is harmless whatever the column setup is, because the test checks columnCount is 2 after load anyway.

The private slots list loses onlyTheControlsTakeTheMouse and formLoadEmptiesTheResultsList, and the first slot takes its new name. titleBarTakesTheHighlightColour, windowOutlineAndColumns, longResultPathsWrapInsideTheirColumn, labelsAskForYaHeiWithACjkFallback and iconsHaveTheirSizes stay as they are. Related test files are being reshaped in the same spirit. Tests there fold together or become data-driven, like the folder-choice mid-scan clicks. Nothing in this file depends on those. After the move, the tests must still pin down every assertion that existed before. They must pin the six childAt results with their expected widgets or null. They must also pin that an item added before show is gone afterwards with two columns in place.